With 360° VR mode switched on in the network/360 page, there is no way to look around the video with the mouse. Dragging on the video and turning the wheel still do what they always do on a flat picture, so the view is stuck wherever the settings put it. Left-dragging on the video should turn the view, with a grabbing-hand cursor while the button is held, and the wheel should zoom it. When 360° mode is off, mouse handling on the video should stay exactly as it is now.

Today the main window's event filter sends every mouse event on videoWidget_ into the normal switch. A press sets focus and then goes on to whatever the usual click, drag and wheel handling does. Nothing looks at whether the network page is showing a 360° projection. The network browser page probably exposes whether it is steering, plus calls to drag and zoom the view (isSteeringView, dragView, zoomView). Those still need a check on its side. The main window only has to route input to them.

I'll add a small steerProjection(QEvent*) that runs before the existing switch and returns true when it takes the event. If networkPage_ is null or isn't steering, it returns false. If a drag was under way when steering turned off, it also clears the stored start point and unsets the cursor, so the cursor doesn't stay a closed hand. While steering, a left press sets focus, stores the position in an optional steerFrom_ and shows ClosedHandCursor. A move with the left button held passes the delta since the last point, along with the video widget's size, to dragView, so the page can scale pixels to angles. Then it moves the anchor to the current point. A left release clears the anchor and the cursor. The wheel passes angleDelta().y()/120, one notch per step, to zoomView. Other buttons and event types fall through, so right-click menus and similar still work.

Putting this in a separate function keeps the existing switch the same for flat video. I'm choosing it over a special case inside each branch. showControlDeck also needs an ottMode_ check next to musicMode_, so the overlay deck stays hidden while the browser has the window. The header needs steerFrom_ as an std::optional<QPointF>, plus the declaration. Tests should turn VR on, send a press, move and release, and check that the v360 "projection" filter params in mpv's vf change. They should also check that a wheel notch changes the zoom, and that with VR off the same events leave the filter alone.